The command-line tool's subcommands each parse their own arguments, and they do it differently. Any argument beginning with "-" is taken as an option, so a lone "-" or a file whose name starts with a dash cannot be given. "--name=VALUE" is not accepted, and there is no "--" to end the options. Error text also varies between "unknown option X" and "unknown argument X". I want every subcommand to read arguments the way Unix tools do, with the same wording for the same mistakes, so scripts and users can rely on one set of rules.

Today `ArgReader` is only a cursor over the argument vector. It offers `Next`, `NextFloat` and `NextInt`, each of which throws a "missing …" or "not a number/integer for …" usage error. Each command then writes its own loop. `RunRender`, `RunExport` and `RunInfo` treat anything non-empty that starts with '-' as an option and throw "unknown option " plus the argument, which rules out "-" as an operand. `RunNew` accepts no operands at all and throws "unknown argument". None of them understands "--name=VALUE" or "--".

The root cause is that the grammar lives in every caller rather than in one place. Adding `=` and `--` to `ArgReader` would still leave each loop deciding what counts as an option. I would rather have each command declare its options once, as a name plus whether the option takes a value, and have a single constructor split the arguments into operands and (name, value) pairs kept in order. Commands then query the result: `Has`, `Value` (the last value given), `Values` (for a repeatable option such as `--photo`), and `Int`/`Float` with a default. `Int` keeps the existing range check of ±2147483647. Because numbers are parsed only when a command asks for them, an invalid `--dpi` is still reported, and the message names the option. I am also adding `Only`, which rejects options outside an allowed subset, so a command with subcommands can accept the union of its options and still refuse ones that don't belong to the chosen subcommand. Which commands need it probably still needs a look.

The edge cases need exact rules. Anything shorter than two characters or not starting with '-' is an operand, which makes "-" an operand. The first "--" switches to operands-only and is itself dropped. The '=' split applies only to arguments starting with "--", so "-o=x" is looked up whole and rejected as unknown. A value-taking option at the very end is "missing value after NAME". A flag written with "=value" is "option NAME takes no value". A separate value is consumed even when it begins with '-', so "-o -" sets the output to "-". Unknown options are reported as "unknown option: NAME" wherever they appear, including after operands.

The header needs `<optional>` and `<utility>`, and every command moves to the new class. `RunNew` should give a clearer error for a stray operand, one that points the user at -o. The command-specific checks ("missing PROJECT", "more than one project given", page ranges) stay in the commands.

Tests should cover the following. Options and operands can come in any order. "--dpi=150" and "--dpi 150" parse the same. "--" lets "-file" through as an operand. A lone "-" is an operand. The last repeated value wins for `Value`, and `Values` keeps all of them in order. An unknown option produces the exact text "unknown option: --bogus". A trailing option with no value fails, as do "--json=1" and a non-numeric "--page". `Only` names both the offending option and the subcommand.